Today the calculator's screenshot mode always renders the main window at one fixed size and at whatever pixel ratio the offscreen platform picks. That is not enough for documentation, which needs larger pictures and sharp ones for high-density screens, and for checking how the layout holds up at other sizes. The command line should let a user choose the main window's size in pixels (width by height) and the device pixel ratio. It should reject bad values with a clear message, and the usage line should list the new options.

Right now main does a quick argv scan for --screenshot, so it can set QT_QPA_PLATFORM to offscreen before the Application object exists. It then parses the arguments with ParseScreenshotOptions and calls RenderScreenshot, which hard-codes window.resize(360, 560). The usage string is spelled out by hand in main and repeats the option list. To choose a pixel ratio, QT_SCALE_FACTOR has to be in the environment before the application is constructed. Setting the ratio after parsing QStringList arguments is therefore too late, and the pre-scan has to know about --scale as well.

So I'm moving the pre-scan out of main into a PrepareScreenshotPlatform function next to the screenshot code. It sets the platform and exports QT_SCALE_FACTOR when --scale follows with a valid value. Keeping the pre-scan and the later parse in one place lets them share ParseScale. That function accepts a number from 0.5 to 8 through from_chars with no trailing text, and returns 0 otherwise. The pre-scan is lenient. If the scale is bad it simply leaves the environment alone, and ParseScreenshotOptions reports the error later. A ScreenshotUsage constant replaces main's hand-written usage string, so the option list only needs keeping in one place. --size takes WxH, each side between 1 and 10000, and defaults to 360x560 in ScreenshotOptions. RenderScreenshot resizes to options.size.

Tests should cover the edge cases. A scale of 0.5 and 8 should be accepted, while 0.4, "2x" and empty text should fail. Sizes like "x560", "360x", "0x10" and "1x2x3" should be rejected. With no --size the picture should still come out at 360x560, and a --scale 2 render should come out at twice the pixel dimensions.